The main window has no way to reach a probing workflow. Users need to open a probing dialog from a button in the main window. That dialog should always know the controller's current machine state, such as Idle, so it can behave correctly while probing runs.

Right now MainWindow owns a GrblSettingsDialog that it constructs with itself as parent, and ParseStatusReport writes report.state only to labelGrblStatus, where it decides whether buttons like pushButtonSpindle are enabled. There is nothing for probing. I'll add a ProbingDialog member in the header, next to grblSettingsDialog, and construct it with this as parent in the constructor's initializer list. Members initialize in declaration order, so it has to sit between grblSettingsDialog and ui in the initializer list to match. Its button handler only calls show(), the same as the special commands dock, which keeps a single persistent instance.

To keep the dialog current, I forward report.state through SetMachineState on every status report. That way the dialog never has to parse reports itself. The slot name on_pushButtonOpenProbeDialog_clicked relies on auto-connection, so the .ui file needs a button with exactly that object name, which I still need to check. A test should confirm the button shows the dialog and that each status report updates the dialog's state.